When the caller leaves /tmp nearly full, a valid request to change a queue's PPD defaults fails: lpadmin's own copy of the PPD in /tmp is cut short, so the writer detects it, puts the old PPD back and exits with status 1. A full /tmp on the caller's side should not block a legitimate change. The writer should apply the new defaults whole and exit 0, and it should never leave its temporary folders behind in /tmp. When lpadmin itself fails, the error message should also tell the user that the PPD was not changed.

The scheduler tests in NothingTheCallerLeavesCutsThePpdShort build their own environment inline. They drop CUPS_SERVERROOT and point CUPS_SERVER at the private scheduler's TCP port. Each case's setup is glued into a one-line script with &&, which binds the server root on /etc/cups and execs the writer. The "nearly full /tmp" case mounts a 1m tmpfs, fills it, and expects status 1 plus a message ending in "it was put back as it was: the PPD was not changed". That expectation records the current behaviour: lpadmin writes its own copy through /tmp, the full /tmp cuts it, and the writer can only undo the damage.

The writer is moving to a different approach. It builds the edited PPD itself (withDefaults, in memory) and hands lpadmin a memfd, so lpadmin uploads the writer's copy instead of one it made in /tmp. With that, the nearly full /tmp case should succeed: I change its expected status to 0 and drop the put-back check. The remaining branch still covers the generic failure case with status 1, an empty stdout, a single line on stderr, and the PPD unchanged. For the non-zero statuses this is a real contract: the change is all or nothing.

I also want every run to prove the writer leaves nothing behind in /tmp. The private namespace therefore always gets a /tmp of its own, an 8m tmpfs. After the writer exits, the script globs for orvPPDWrite_E-* with nullglob and prints "left:" followed by the matches. This belongs in a shared static helper, runPrivately, which returns status, out, err and left. It finds the marker with rfind, so anything the writer printed earlier stays in out, and it strips the trailing newline. If the marker is missing, left gets a text that will fail EXPECT_EQ(r.left, ""). A mount failure exits 97, which is distinct from the writer's own statuses. The private /tmp hides the scheduler's Unix socket, which is why the TCP address is set once in the helper rather than per case.

The setup now runs inside a subshell with set -e, one command per line, and the subshell's last step is exec of the writer. That changes how the case strings are written: "ulimit -f 16\ntrap '' XFSZ" instead of joining them with &&. It also means ulimits and traps apply to the same process that becomes the writer, so a later processor-time limit would count what the setup already used. The nearly-full case mounts its 1m tmpfs over the helper's 8m one. The leftover glob then looks at the small one, which is what the case needs.

I also add serverPpdOf(queue) and replaced(text, pairs) to shorten the per-case bookkeeping. Because replaced is a value-returning helper, it has to use EXPECT_NE rather than ASSERT_NE when a line is missing, and it skips the replacement in that case.

FailingLpadminIsAFailure now passes a locks directory under m_ppds to runPpdWriter, since the writer takes a per-queue lock (QueueLock). The signature of that test helper still needs a look. The lpadmin failure message gains "; the PPD was not changed", and the test pins that text exactly, alongside the missing-program message and the unchanged PPD.